The lowercase hex digit table "0123456789abcdef" is copied as a local static array into several functions: the JSON string writer, the log JSON escaper, hex encoding, and IPv6 group formatting. One shared definition is wanted, so the copies cannot drift apart and new code has a single table to reuse.

In `write_string`, the JSON writer escapes control characters as `\u00` followed by two hex digits. It takes them from its own function-local `static constexpr char digits[]`, indexing with `c >> 4` and `c & 15`. The same string literal appears in at least three other places: `append_json_string` in the logger (as `hex`), `hex_encode_append` in crypto (as `digits`, the same name the JSON writer uses), and `append_hex_group` in net (as `k_digits`). Nothing ties them together, so a typo in one copy would silently break only that path. The fix is to keep one definition in a runtime header and have each of these functions include it. I don't want to make the JSON module call the crypto hex encoder, because that would add a cross-module dependency just to get at a constant.

The output must stay byte-for-byte the same. The shared table has to be lowercase and in the same order. It also has to stay a character array, or at least support indexing from 0 to 15, so the existing `c >> 4` and `c & 15` expressions still pick the same characters. Each file needs the new include, and I should search for any remaining copies of the literal. A test should check that a control character such as 0x1f is written as `\u001f` in lowercase. It should also check that `hex_encode_append` and IPv6 formatting produce the same output as before.